When a process holds a database file through a bind mount, the only path we can give is the one that process sees, such as a file under "/mnt/shop copy". That mount shows a single folder of its file system and gives no way up, so the user cannot tell where the file really lies on disk. We should use the mount table to find where that folder lies, giving the path through every other mount of the same file system that shows more of it, the widest first. Mount points that the system escapes, such as a space written as \040, must come back as their real text.

Today the held-files code reads mountinfo only for union mounts, to find their lower layers. It never uses a mount's root field, which is the folder of its file system that a mount shows. A bind mount's root is a folder below the top, so a path reached through it has lost everything above that folder. The mount table already holds the answer. Any other mount with the same major:minor whose root is an ancestor of the bound folder shows that folder under its own mount point. The fix is to parse each line into a small entry with id, device, root and mount point. Given one mount and a real path on it, I take the part of the path below that mount's point, put the mount's root in front of it, and map the result through each wider mount of the same device.

I could extend the union-mount parser, but union layers and bind roots answer different questions. A shared line parser with two consumers is cleaner. The device has to come back in the form makedev gives, so tests and callers can compare it with stat results. The escaped mount point must be decoded, or "/mnt/shop\040copy" would never match a real path containing a space.

The order and the limits need a test to pin them down. Results go widest first: the "/" mount of 259:1 comes before the /var/lib mount at /srv/lib, which comes before the shop bind. A mount that binds a single file (t.ibd) is still found through all three, including the folder bind above it. Only mounts whose root contains the bound folder count. The /var/log mount adds nothing for the shop folder, and a narrower bind adds nothing for a wider one, so the /srv/lib mount is found only through "/". A mount whose root is "/" has nothing wider and gets an empty list. The same goes for the /data mount, even though another mount of its device shows a folder below it. A tmpfs alone on its device gets nothing. So does a path that is not under the given mount's point, and so does an id missing from the table. A device boundary must hold: the xfs bind is found only through the xfs /data mount, never through 259:1.

I put these cases in one table-driven test. It uses a SCOPED_TRACE on the path, so a failure names its row, and it checks the parsed fields of the escaped line first.

The existing test for processes hidden from this user carries its own fork. The child unshares a mount namespace, makes "/" private, remounts proc with hidepid=invisible, drops to nobody, and reports through exit codes 3, 2 and 1 that the reader has to decode. Other tests probably want the same hidden look, possibly with folders bound into the namespace. So I move it into a test-support helper. The helper takes the hidepid option, a second argument that stays empty here (probably the binds), and a body that returns bytes. It reports whether the setup is unavailable, the reason if something failed, and what the body said. The test then skips on unavailable, asserts that there is no reason, and expects "known". The sched.h and sys/mount.h includes leave this file with it. The body itself is unchanged: it still checks othersHidden, a lock by the server's pid, and that pid among the unseen.

Elsewhere, reading a holder's command name is repeated in several places and should become one helper. Whether callers already turn bind-mount paths into these wider paths still needs a look.